Each time the audio store builds a file path for a pronunciation, it works out its storage directory from the settings again. A word list loads about a hundred pronunciations at once, so this repeats work that never changes while the store exists. The directory should be worked out once per store and then reused.

Today storeFilePathForAudioName joins directoryPathForStoreFile() with the file name, so every cache check and every download path asks for the directory again. The answer depends only on the settings the store was made under. A reset makes new stores rather than changing old ones, so the value is fixed for a store's lifetime. That lets each store compute it lazily and keep it. I cannot compute it in the constructor, because directoryPathForStoreFile is probably virtual, with the US and UK subclasses giving their own directory. A virtual call there would not reach the subclass.

The paths are asked for from the caller's thread and from storeQueue_ at the same time. A plain "compute if empty" check would race, so I use std::once_flag with std::call_once. Both members are mutable because the path methods are const. A private storeDirectory() returns a const reference to the cached string, and <mutex> is needed for once_flag. The other path methods likely should route through storeDirectory() too; that still needs a look. A test should confirm that paths from one store are unchanged and that two concurrent callers get the same directory.